The shared application infrastructure (the run context, the message helpers, and the form key and button helpers) lives under the name "shell". That name no longer fits what the code is: a common base that every feature module (records, draw, scheduler and others) builds on. The infrastructure should be known as "base" everywhere, in both include paths and namespace. Feature forms such as the records dialog should refer to it that way. This keeps module dependencies clear and stops new code from growing on a misleading name. Behaviour must stay exactly the same.

Today RecordsForm pulls in three headers from the shell directory: formkeys, messages and run. Its constructor takes a shell::Run by reference, and it stores that reference in m_run. It uses shell::onListKey to bind Return to editRecord, and shell::addActionButton for the New Record, Co-holder, Edit, Delete and Close buttons. In askHolder and newRecord it takes a shell::Messages reference from m_run.messages(). None of this has to change in what it does. Only the location and namespace of the shared infrastructure are moving from shell to base.

I am doing a straight rename, not adding namespace aliases or forwarding headers. Keeping a shell alias would leave two names for the same thing, and old-style references would keep coming back. Every consumer has to move at once: the record sets form, the draw athletes form and its openDrawAthletes entry point, the scheduler form and openScheduler, and probably every other feature module and the infrastructure's own headers and build lists. In this file the change is mechanical. I update the include paths, the constructor parameter type, each onListKey and addActionButton call, and the two Messages references. The matching declaration in the records form header also takes a Run reference and stores m_run, so it probably needs the same type change. I still need to check that header.

The edge cases are small. Anything I miss still names shell, and the build should catch it, since either the header path or the namespace will no longer resolve. What I have to watch for is a stale leftover, for example a forward declaration of shell::Run in some header that happens to still compile. I will search the tree for any remaining "shell/" include or "shell::" qualifier after the move. Button labels, mnemonics, the window title built from m_set.name, the 900 by 500 size and the order of the askText prompts all stay the same.

No new test logic is needed, because behaviour does not change. Existing tests that build these forms or the Run context will need their includes and namespaces updated too. The build itself is the main check. A quick smoke test should still confirm that the records dialog opens, that Return triggers edit, and that the holder prompts appear in the same order.